The tool tests still reach shared constants through the base tool class, for example QUORLBaseTool::RESOURCE_MARKER, COMMON_PATH_LABEL and MAX_VALUE_TEXT_DEPTH. The tools themselves are moving to a shared helpers header for these names, and also for parameter requirements and entry points. Once that happens, the tests will be referring to names in a place that no longer owns them. The helper tests should use the same shared definitions as the tools, so they keep building and keep checking the same values the tools rely on.

The value-text tests in this file use three constants through the class: RESOURCE_MARKER, COMMON_PATH_LABEL and MAX_VALUE_TEXT_DEPTH. They use RESOURCE_MARKER to build "resource" value texts, COMMON_PATH_LABEL to compare against make_invalid_path_error, and MAX_VALUE_TEXT_DEPTH to set the nesting limit for check_value_text_form. Across the tools, the same kind of qualified use, such as QUORLBaseTool::PROPERTY_PATH_SEPARATOR in add_resource, is being swapped for unqualified names. Those tools now include a helpers header, and that header probably also provides the QUORL_TOOL_ENTRY_POINTS macro. So these constants are probably leaving the base class scope.

I will make the smallest change that fits. I include the helpers header next to the base tool header and drop the QUORLBaseTool:: qualifier at each use. I considered keeping aliases inside the base class so the tests stay as they are. I decided against it, because then the constants would have two homes and the tools and the tests could drift apart. I still need to check that the tests sit in the same namespace as the header's declarations, or that they have a using-directive, so the unqualified names resolve. In one spot RESOURCE_MARKER is wrapped in String(...) before concatenation, and that should keep working whether the constant is a char pointer or a String.

The assertions should stay as they are. The depth test should still accept exactly MAX_VALUE_TEXT_DEPTH nested brackets and reject one more, with the limit named in the message. The marker case with a relative path should still match the invalid-path error that uses the common label, and a "res://Object(1).tres" marker text should still pass the form check.